Replacing or closing the file queue loses it without warning. This happens on Clear, Load, a list opened from the command line, or closing the window. Before an unsaved queue goes, the user should be able to save it, let it go, or stay where they are.

Today closeEvent accepts and quits unconditionally. cmdClear_Click empties the queue with setQueue({}), and cmdLoad_Click and OpenFromCommandLine replace it outright. Nothing tracks whether the queue matches a saved list. cmdSave_Click does the whole save inline and returns nothing, so no caller can tell whether the save happened. I'll move that body into a private saveQueue that returns true only when the file is written. A cancelled dialog, an empty queue or a write error all return false, so the queue is never dropped on a failed save. On success it marks the model saved. A list that has just been loaded also counts as saved.

mayDropQueue has to be public, because the command-line opener is a free function that calls it before LoadQueueList. The same check guards close, Clear and Load. An empty queue should probably pass without asking, since saving it would only report "There's no list to save!". A name typed without an extension gets .flq, because lists are recognised by that suffix.

The keyboard additions, addKeys and goToFolder, live in a separate frmmainkeys.cpp so this class stays tidy.

Tests should check that:
- cancelling keeps the window open and the queue intact;
- a failed write counts as not saved;
- a freshly loaded list closes without asking.